On the user center screen, Tab does not walk the screen from top to bottom. The scroll area that holds the menu rows takes its own focus stop, which shows nothing, and the order between the header buttons, the rows and 退出登录 is not set. Keyboard users should be able to tab from the header down through each row to logout.

Today the menu rows live inside m_table, a QScrollArea whose focus policy allows it to take focus. Tab lands on the area itself, with nothing to show for it. The order of the stops is left to whatever Qt derives from creation order. The header's avatarButton and modifyButton, the cells in m_cells and m_logoutButton are all made at different points: some in the constructor, some in viewDidLoad after the content widget is built. So the walk is probably not top-down. I'll set the scroll area to Qt::NoFocus and chain the order explicitly in viewDidLoad, once the cells and the logout button exist. The chain is avatar to modify, then each cell in m_cells order, then logout. Setting the order explicitly is more robust than relying on creation order.

The header buttons have no members, so I find them with findChild by object name. That needs both names to stay put. A test should log in, focus the avatar button and Tab through every stop: modify, the four cells in row order, logout, and back round to the avatar. It should also check that Up and Down still step between rows, clamp at the ends, and open nothing.